Short-lived threads are started in several places: the tray's seed read and menu and icon actions, the wait on a launched kelpo viewer, and probably others. Each is handled differently at exit. Some are joined, and the viewer waiter is simply detached. A thread still running while the windows, states and Qt are torn down can touch freed objects. Every such thread should be accounted for at exit, within the exit's time budget. If one is still running when the budget runs out, the process should end without clean-up and log which threads are left.

Right now the tray code keeps its own never-destroyed registry of threads. Its start_detached names each thread, logs any exception the thread throws and marks it ended. The desktop run function then stops the tray monitor and calls join_tray_threads, pumping posted MetaCall events so a tray action can hand its call to the main thread. The viewer launcher detaches its waiter outright, so nothing joins it. I want one shared owner, created in the Application constructor with a failure callback that logs to quarvel_shell, and handed out through threads() as a shared_ptr so callers like the agent host and launch_viewer can start named bodies on it. Bodies take a stop_token so a waiter such as wait_viewer can be asked to stop rather than block forever.

In run, the joining goes after the existing check that the pools are idle, because a pool task may start a thread, and before anything is torn down. The call to join_all takes the deadline of now plus exit_time_left() and keeps sending posted MetaCall events to this, so a thread waiting on the main thread can finish. Any names it returns get joined with commas into the error, followed by a log flush and _Exit. A test should check that a thread blocked on a main-thread call still joins, and that a thread that overruns the budget is reported by name.